The proxy test only checks that a URL with no proxy of its own keeps the proxy installed before. It sets `http_proxy` before the platform starts, so it would still pass if system proxy settings were read only once at startup. I want the test to show that each URL set on a query re-reads the settings, so a proxy configured after startup is picked up.

Today `AUrlWithoutProxyKeepsTheProxyInstalledBefore` starts the server and the proxy, sets `http_proxy` in `environment_`, and only then calls `startPlatform`. That ordering means the first `setUrl` cannot tell a fresh lookup apart from a value cached at startup. The test pins down one rule: a URL for which nothing is found leaves the earlier application proxy in place. It says nothing about the settings being consulted again for each URL, and that is the behaviour users depend on when they change proxy settings while the application runs.

I will reorder the scenario. I start the proxy and the platform with no `http_proxy` set, set a URL, and assert that `QNetworkProxy::applicationProxy()` is not an `HttpProxy`. This guards against a starting state that would make the rest pass vacuously. It probably relies on the fixture's environment not carrying a proxy of its own, which still needs a look. Then I set `http_proxy` and set another URL, expecting an `HttpProxy` on `proxyPort_`. Finally I unset it and set a third URL, expecting type, port and host `127.0.0.1` to remain.

Since the proxy choice is made when the URL is set, no request has to run. Plain `http://target.test/...` URLs are enough, so `startServer` and the `targetUrl`/`url` helpers can go, and the query handles need not be kept. I rename the test and add a comment so both rules are stated up front.